The DDS loader can read from a file path or from a raw byte buffer, but not from an in-memory resource (`TAV_MemResource`) that carries its own read position. Callers that already hold image data as a resource, for example bytes extracted from an archive, need to load a DDS directly from it. Reading should start at the resource's current position. The caller's resource should come back unchanged. Empty or out-of-range input should yield no surface rather than misbehave. Tests should cover this path, including against corrupted data.

Today the DDS tests reach the loader through a file and through `TAV_LoadDDSFromBytes`. The bytes form keeps a local position that always starts at zero, so there is no way to hand it a resource already positioned partway into a buffer. I am adding a resource-based entry point that takes `TAV_MemResource` by value and feeds `Decode` through `TAV_MRead` on that copy. Taking it by value means the decode can advance the read position freely while the caller's position stays where it was. A reference, like the one the memory sniffer takes, would leave the caller's resource moved past the header.

Edge cases: null data, zero size, or a position beyond the size all return null before any reading happens. A position equal to the size is allowed through and probably fails inside `Decode` on the short read. A default-constructed resource probably has null data and so is rejected too. That needs a check against the struct's initialisers.

In `MemoryForms`, the test should put five filler bytes ahead of the same file and set the position to 5. It should then check that a surface comes back with `compressed_size` 112 and that `res.position` still reads 5 afterwards. Resetting the position to 0 should fail, because the DDS magic is not there, and an empty resource should return null. I also want the corruption sweep run through a small `FromResource` wrapper with 100 mutations. That exercises the new read path on mangled input without asserting a surface count, since the bytes path already checks that.